Two test harnesses each carry their own reader for the process's resident memory in /proc/self/status. The copies also disagree on what they return when the field cannot be read. I want one shared reader in the test support header, used by both harnesses, so the figures they report mean the same thing.

The test support header already gives the harnesses runInChild and cpuSecondsOfSelf. Each harness keeps its own copy of the /proc/self/status reader. The model loading test has residentBytes, which starts from 0 kilobytes. The texture loading test has detail::statusBytes, which starts from -1, so a missing field comes back as -1024 bytes. Both scan lines into a 256-byte buffer and match the field name as a prefix, colon included. They then parse the kilobytes with strtod and scale by 1024. I am moving one version into the test support namespace, next to cpuSecondsOfSelf, rather than leaving one harness to borrow from the other.

I am taking 0 as the value for "cannot be read". A missing field then cannot pass for a real negative size, although a difference such as peak minus file size can still come out negative. The header now needs cstring and cstdlib. Both callers switch to the qualified test_support name, and the two local copies go. A test should check that "VmRSS:" and "VmHWM:" return positive byte counts that are multiples of 1024. It should also check that the peak is at least the current figure, and that an unknown field gives 0.